When a key-value store file is seen damaged while another process holds the lock, it cannot be set aside. If that other writer then mends the file or removes it, later writes should go through. Today the stale damage verdict lingers, so writes keep failing.

Today KeyValueFileLoad carries mustSetAside as a std::optional<bool>. It gets a value only when the file is looked at a second time under the lock. KeyValueFileState::take copies it into the state only when it has a value. So a look that never reaches that second read leaves the old true in place. That happens when the file now reads fine, or is gone. The state goes on believing there is damage to set aside, and writes probably keep failing on it. The cause is that "no verdict" is treated as "keep the previous verdict", when every fresh look is really a new verdict.

I will make it a plain bool that defaults to false. take will assign it every time, and the <optional> include goes away. I will not patch the individual paths that should clear it, because that is easy to miss in one of them. I also need to check that whatever sets the field still sets true only when the damage is confirmed and the lock is missing. The test should run both cases. It sees damage while a separate holder keeps the lock, then either mends or removes the file and ends the holder. It then expects a new write to succeed, the reopened values to be right, and nothing set aside.